Each replay record (Registry, Step, Case) has its JSON form written twice: once for writing and once for reading. The two copies can drift apart, so a case file that is written may not read back the same way. Each record should have one description of its keys, with the current output kept exactly as it is. Separately, code that feeds changes needs a shared way to build Home Assistant's "state_changed" event for a single change.

Today toJson builds each object by hand with JsonWriter, using listOmitEmpty, FieldOmitEmpty and the generic style for attributes. A separate fromJson lists the same keys again through JsonFields. The Home Assistant types are moving to a single jsonFields(JsonRecord&, T&) declaration, so I can do the same for Registry, Step and Case. That leaves one field list per type that both reads and writes. The write behaviour has to be carried over exactly. Registry lists are written only when they hold entries, but on reading absent and empty differ, so each list is bound whenever r.reading() is true. Otherwise it is bound only when filled() holds. Attributes follow the same pattern: an empty object is left out on writing but always bound on reading, in kJsonGeneric style. The remaining optional fields (kind, entity, state, raw, registry, snapshot, note) use kJsonOmitEmpty.

Step keeps its own fromJson, because reading must still refuse attributes that are not an object. A plain record binding probably does not check that. Duration stays a hand-written text form, since it is not a record. I also want to declare StateChangedEvent(entity, now, prev) in this header. A null now means the entity was removed, a null prev means it is new, and the receive time is zero. The player and tests can then share it instead of building events inline. Tests should round-trip a Case and check that empty lists and empty attributes are omitted. They should also check that absent and empty lists still read differently, that non-object attributes are rejected, and that StateChangedEvent handles both null pointers.